Automatic tests should be able to run many sessions, spread over several worker threads, and still give the same log for a given seed no matter how many threads are used. Today a session cannot be cloned from a set-up table, cannot be started afresh with its own shuffle stream, and nothing records a session's high and low bankroll or the round each was reached. The per-session log rows need those figures, plus each round's net result if a trace is asked for.

Right now `Simulator` forbids copying outright, and `EndOfRoundTest` is an empty body, so a test round leaves no session bookkeeping behind. One table owns one display through `display_`, and the engine holds a display pointer as well. A plain copy would leave every worker drawing on the same display. So rather than re-enabling the default copy, I give the class a constructor that takes a configured base plus a display of the worker's own, falling back to `NullDisplay` when none is given, and I rebind the engine to it with `SetDisplay`. Copy assignment stays deleted. Per-round state such as the last outcome starts fresh instead of being copied.

Starting a session resets the round count, the win and loss tallies, the total bet and the bankroll to the starting value. It seeds the shoe's random generator from a per-session stream state and resets variables. It also clears an armed stop-at-next-loss, reactivates limits and clamps the first bet with `CheckLimits`, so nothing leaks in from an earlier session. `handsPerSession` of 0 means no round limit, and `SessionOver` is then false. I still need to check how a limit or rule ending such a session shows up to the caller. The high and low are tracked on every round, in whole dollars, with the round numbers. The first round seeds both. After that a new high or low is taken only when the raw bankroll passes the stored whole-dollar value. I also keep the sum of the user's hand results from `DealCards` as the last round's net, for traces.

Tests should pin down that fixed-length sessions each play exactly that many rounds. Every session should start from the starting bankroll, have a high no lower than its low, and have a high round within the session length. One seed should yield identical log lines and totals with one thread or two.